The public interface header for the effect server, which declares the factory, the effect and the host's master callback, says nothing about who owns what or which threads may call which slots. Host authors have to guess several things: whether a returned interface must be released, whether SetMaster keeps the master, whether text capacities count bytes or UTF-16 units, whether probes may run concurrently, and which thread may call Process or change the sample rate. The header should state these ownership and threading contracts plainly, so hosts can integrate correctly without reading the implementation.

Right now the header gives only one line above each interface: "the factory: slots 0-4 from IClassFactory, then 5 and 6", "one loaded plug-in", "the host's callback object". That is the only place a host author looks, and it says nothing about the rules the implementation already depends on. The effect class counts references without atomics in process. Probes fill one process-wide record. HostCallback can reach the master from the plug-in's own threads. A host that releases from two threads, or probes from two threads at once, breaks these assumptions without any warning.

I'll keep this to documentation in the header, no new API, and match the wording I'm putting into the effect, factory and stream headers so that all of them say the same thing. At the top goes the general ownership rule. A pointer handed out (CreateEffect, QueryInterface) carries one reference. A pointer passed in is only borrowed for the call, except where the callee keeps it, which is SetMaster. Buffers stay the caller's, and capacities count UTF-16 units. For the factory: any thread, except that probes must not overlap, and CreateEffect's effect lives in the factory's process. For the effect: control calls come from one thread at a time, Process from one audio thread at a time alongside them. Rate, block size and sample type change only between blocks, and VST 2 wants the first two while suspended. In process, AddRef and Release are not atomic; through a server proxy, any thread is fine. For the master: the reference is held from SetMaster until the next SetMaster or a null one, or until the effect ends. Calls can arrive on any thread, so the master must tolerate concurrency.

I have to be careful not to promise more than the code does. The stream base uses an atomic count, but the in-process effect does not. There is nothing to test at runtime. A review should check that each claim matches the effect and factory implementations.